The FES box protocol and serial link are bundled into the device-manager dialog singleton. Any page that drives boxes depends on that dialog's UI. Pages and tests should be able to talk to boxes through a separate link object, and the dialog should stay only a manager view.

Today FesControlDialog owns everything for the boxes: opening the serial port, searching, frame building, connection state and output switching. This test calls fes->isDeviceConnected(box) and fes->switchOutput(box, 1, 1) directly on the dialog. The link work is moving into a FesLink that the dialog exposes through link(), and FesSetting will take that link instead of the singleton. So the dialog no longer offers those calls, and this test has to reach them through fes->link() and include "fes/feslink.h". Connecting still goes through slotConnectDevice on the dialog, because that remains the manager's UI entry point, so I leave it as it is.

The behaviour under test is the same: each box connects within the 5000 ms timeout, and after output 1 is switched on for boxes 1 and 2, box 2's channel 1 reports "output on". The helpers that connect the simulated boxes, and the dialog's own tests, need the same change to go through link(), including the child lookups for the serial port and reconnect timer.